When I save a record of a file's SHA-256, the save dialog should open in the folder that holds that file, with the proposed name already filled in, so that pressing Return puts the record right beside the file. Today this fails when the file was named on the command line with a relative path: the dialog does not reliably open in the file's folder. The record should land next to the file so that `sha256sum -c` can check it there. The end-to-end test should confirm this by accepting the dialog's defaults.

The host's `PageSession::saveRecord` already accepts a run, asks `m_digests.finishedFile(*run)` for the file behind it, and uses that file's `parent_path()` as the folder where the save dialog opens. That is fine for an absolute path. A start-up file given on the command line can be relative to the current directory, though. A bare name then has an empty parent, and a path like `sub\x.pdf` yields a relative parent. Either way the dialog is not pointed at a proper folder. The fix in the host is to make the file path absolute first and take the parent of that. I'll use the `error_code` overload of `std::filesystem::absolute`. If it fails, the folder stays unset and the dialog opens wherever the system puts it, with no exception.

The end-to-end test currently hides this. Its `saveRecord` never sends a run. It selects the proposed name in the dialog with Home and Shift+End, then types a full target path into a folder named by `PARVOLA_STAND_IN_RECORD`. So it only shows that the dialog can write wherever it is told, not that it opens in the right place. I want the test to exercise the real behaviour: send the run along with the text and name, press only Return, and expect the reply `window.__PARVOLA__.reply(53, true, "saved");`. If the dialog opens in the wrong folder, the record lands in the wrong place and the later check of its last line with `sha256sum -c` in the file's folder fails. That is exactly the signal I need.

I could have kept the typed path and only added the run. But that would override the folder the host chose, so the test would still pass even with the bug present. Pressing Return alone is the only way to make the dialog's defaults the thing under test. It also removes the hand-built key chord, which was brittle about focus. With that gone, the `target` built from the environment variable is no longer needed here. The check's description should change to say the record is saved with the dialog's defaults. I'll keep the diagnostic that reports whether the dialog is still open and what has focus, since a hang at Return is the likeliest failure.

The caller in `startupFile` already holds `run` from the digest it waited for. It passes that through to `saveRecord` together with the digits and the `stem + ".pdf"` name. The run goes into the `__saveRecord` arguments as a bare number after the name, matching how `"run":` is written in the digest events.

The `parvola://digest-finished` payload the host delivers now carries an `sm3` key after `run`, which is null for these SHA-256 runs. The test compares that payload exactly in three places: the dropped file in `dropDigests`, the chosen file in `fileDialogs`, and the start-up file in `startupFile`. All three expectations have to end in `,"sm3":null}` instead of closing right after the run, or the comparisons fail.

The test should pin down three things. The start-up file's digest event matches sha256sum's digest with `sm3` null. Saving with only Return replies "saved". The saved record's last line verifies with `sha256sum -c` beside the file, which only works if the dialog opened in the file's own folder.